Unit strings written with British spellings are not recognised. When image metadata gives units as "micrometre", "nanometre", "millimetre", "centimetre", "metre" or "picometre", the unit-name lookup returns an empty string. The axis unit is then lost, as if the unit were unknown, even though the American spellings of the same units work. Files from tools or labs that use British English should get the same UDUNITS unit names as files that use American spelling. Unrelated or unknown strings should still map to nothing.

Today `udunitsName` holds a static `std::map` from accepted spellings to UDUNITS names and returns the mapped value, or an empty string when the key is missing. The keys cover symbols ("µm" in two encodings, "um", "nm", "Å" in two encodings, "A", "mm", "m", "cm", "pm"), a few aliases such as "micron" and "microns", and the American full names. None of the "-metre" forms are keys. A file that spells its unit "nanometre" therefore falls through to the empty-string path, and the axis probably ends up with no unit. Nothing in the lookup tries to normalise spelling. That is the whole cause.

I could normalise the input by rewriting a trailing "metre" to "meter" before the lookup. But the function is a plain exact-match table, and I don't want one special rewrite rule sitting beside it. Adding the six British entries explicitly (micrometre, nanometre, millimetre, centimetre, metre, picometre) keeps the mapping readable and keeps unknown strings returning empty. I'll add a short comment saying why these entries exist, and I'll lay the initializer out one pair per line so the longer list stays easy to scan. Matching stays exact and case-sensitive, so "Nanometre" or "Metres" still map to nothing. I'm not widening that here. "angstrom" has no "-metre" variant, so nothing is needed for it.

The existing table test `UnitsAreNamedAsUdunitsDoes` should gain at least one British case, for example "nanometre" to "nanometer". Its existing empty-string and "px" cases keep pinning down that unknown input still yields an empty name.